The menu tests have two cases that overlap. One starts a game from the sixth item and checks that the menu comes back to the same place. Another, among the closing tests, presses Escape then Enter and checks that the program goes on and the closing check stays idle once back in the menu. Sound paths are also built through a fixture-local helper in some places and the harness's sound helper in others. I want these folded into one richer Enter test with consistent sound lookups, so the suite is shorter and still covers both behaviours.

Today MenuEnter's test opens the menu, moves down five items, presses Enter and follows the game out and back. It checks that the menu greets with the first item's voice over msc.mp3 and that Down lands on the seventh voice. MenuClosing has a separate test that presses Escape, ticks 5, presses Enter, and after the game unloads ticks 300 to confirm MPresentación has ended while the desktop keeps running. The two tests share most of their setup, so I fold the closing case into the Enter test. Escape and a five-tick pause go before Enter. After the game's farewell I tick 300 and assert that the presentation sound has ended and the program is still running. Only then do I press Down. The test name now mentions Escape, and a comment says that Escape's farewell is cut short.

The edge I care about is that the returned menu's closing check is really idle, and not still waiting on the cut-off farewell. The 300-tick wait plus the running check covers that. The rename and the removal of the old closing test go together. Sound paths switch to h.sound, matching the other suites that now use the harness helper.